Reading an MP3 for conversion is bound to the old sound-tag class, which opens and parses the file inside its constructor. The engine is moving to plain sound data built from frames. It needs a standalone way to read an open MP3 file into frames. That read must not loop forever on a device or pipe, and must refuse files that are too large.

The header already offers CollectMp3Frames over a memory buffer. What is missing is a way to get a file's bytes into that buffer. At present the engine builds a CSwfDefineSoundMp3 from the FILE*, and that class does the reading and parsing itself. The engine has to query HasUnsupportedRate and HasFailed on it and then delete it. I want the engine to read the frames, turn them into sound data, and assign the sound id from movie.NewId() itself. So I am adding a file reader next to the frame collector, declared in this header, which now needs cstdio for FILE.

The reader starts at the file's current position and reads to the end. The caller keeps ownership and closes the file. I use fstat to get the size instead of reading until EOF. That lets me reject anything that is not a regular file, so an endless device or pipe is never looped on. It also caps the read at 1 GB. I treat these cases as failures: a negative ftell, a size smaller than the current position, a short fread, or no frames found. A test should cover several things. It should check that reading starts mid-file. It should check that a non-regular file is rejected. It should check that a file holding only a Xing frame returns false, since a leading Xing/Info/VBRI metadata frame carries no audio and is left out.